Today, a login with a wrong password still changes the account-set file. Before the password is checked, the file is already opened for writing and switched to WAL, so -wal and -shm files can show up beside it. A refused login should leave the file and its folder exactly as they were. The file should be opened for writing only after the operator's name and password are accepted. Someone who cannot log in should not be able to alter a shared account set in any way.

Right now `AccountSetFile::open` probes the file through a `ReadOnly` connection and checks the header, inspection verdict and integrity. If the file is writable, it then drops that connection and reopens with `OpenMode::Existing`, and that reopen is what puts the file into WAL. `Login::authenticate` only looks up the Staff row on the connection it gets back, so by the time a wrong password is rejected, the file has already changed mode. The fix is to split the work in two. `openChecked` does the header, inspect and integrity steps and returns the checking connection. `openForSession` opens the session connection for writing and WAL, and falls back to read-only, showing "无法建立数据库连接！" if even that fails.

The checking connection should use `OpenMode::Inspect`, which reads the file as it lies. I'd rather not rely on plain `ReadOnly`, because a file already in WAL mode could still leave -shm files behind on a read-only open. I also use `Inspect` in `probe` so that probing and checking behave the same way. Another option would be to keep a single function and pass the password into it. I'm not doing that, because it would mix the login policy into the file layer.

`authenticate` has to call `openChecked` and run the Staff query on that reader. On a wrong password it returns without touching the file. Otherwise it resets the reader before the file changes mode, then calls `openForSession`. `integrityChecked` is set only after the session opens. Password hashing and the schema upgrade stay on the session connection. Any other callers of the old `open` still need a look. Tests should cover these cases, each checking that the file is byte-identical afterwards with no -wal or -shm files: a wrong password on a rollback-journal file, and a 0-byte file. A good login should end up in WAL, and a read-only folder should still give a read-only session.